When the user stops a transfer and the node's task scheduler cannot be put back, the transfer ends as a plain cancellation and the user gets no warning. The node is left needing a power cycle, and nobody is told. A stop that cuts short a monitor pass, a live pass or the identity read is also taken as evidence about the node. It can count the node as absent or wipe its known number and network name. A stopped transfer that leaves the node needing a reset must still be reported, and a pass cut short by a stop must leave the node's recorded state as it was.

At present `Outcome` builds a `TransferOutcome` from three things: the status, the report, and `!ok && stopAsked`. Because the user asked for the stop, the document treats the outcome as no failure. It does this even when the report's text ends with the power-cycle instruction. The `SendEnded` test will now expect a stopped outcome that also asks for a power cycle to be reported as not ok. So I need a fourth field on the outcome. I fill it from the new `AsksForPowerCycle(report)`, which checks whether the report text ends with `kPowerCycleText`. That helper is declared in the transfer message header, so this file has to include `transfer/TransferMessage.h`.

I judge from the report text and do not add a separate flag through the sender. The text is already what tells the user to reset the node, so reading it keeps the two in step. The sender and receiver also need to keep `schedulerRaised_` set when a stop cut the restore short. That way the end of the transfer tries the restore once more, and the power-cycle text shows up only when it is really warranted.

The same stop causes a second problem. `ReadIdentity`, `MonitorPass` and `LivePass` take a failed query after `s.channel.Stopped()` as if the node never answered. `CountPresence` then counts a miss, and `ReadIdentity` sets the node number to `kUnknownNodeNumber` and clears the name. I return early from `ReadIdentity`, before taking the lock, when the channel is stopped. In both passes I skip `CountPresence` under the same condition. The rest of each pass, including posting the target, stays unchanged.

Tests should pin three things down. A stopped outcome with the power-cycle text must not count as ok. A plain cancellation still counts as ok. A stopped pass must leave the presence counts and identity untouched.